The services a window receives include no way to ask the user for a file name to write to, so a window cannot offer to save anything to a file. Add that service. The silent services used by the benchmarks must also supply it, declining every save, so that timed code is never blocked by a dialog.

The silent service bundle, ServicosMudos, holds one implementation for each service in Servicos: messages, activity, drives, help, shutdown, printing and preview. All are do-nothing except activity, which is the program's own. It builds a Servicos from them. Servicos is gaining a file-dialog reference, DialogoArquivo, through which a window asks where to write a file. The struct will not compile without an eighth member, so the bundle needs its own silent dialog. The scripted test version fails on any dialog it did not expect. The silent one should instead give up at once by returning an empty path, which the interface defines as the user cancelling. That means nothing is saved and no file is written while a benchmark runs.

VisualizaJanela builds its own Servicos from the bundle's members plus a real preview. It must pass mudos.dialogoArquivo as well. The test harnesses that build Servicos need the scripted dialog in the same slot. Any benchmark that reaches a save probably should see it cancelled without complaint.